On a tablet, the photo picker popover opened from the bottom bar by "change photo" stays where it first appeared when the screen is turned while it is open. It should move to the bottom-bar position for the new orientation, so it keeps pointing at the bar.

Today `PhotoReplacement::changeFoto` works out a fixed `QRectF` once, with `Device::isLandscape()` choosing between the landscape rectangle (200, 675) and the portrait one (200, 915). It then hands that rectangle to `PhotoPicker::current().setPopoverAnchor`. Because the orientation is checked only at that moment, a popover that is already showing keeps the old rectangle after the device turns. The picker is gaining an overload of `setPopoverAnchor` that takes a callable and asks it again when the screen turns. So I pass a lambda that runs the same landscape-or-portrait choice each time it is called.

I could keep passing a plain rectangle, which the rectangle overload still accepts, but that wraps a constant and would not move. Returning the rectangle from a lambda keeps the two sizes exactly as they are now. `BackPhoto` is being changed the same way.

A test should turn the tablet while the popover is open and check that the panel moves to the anchor for the new orientation. It should also check that turning the screen after the popover is dismissed brings nothing back. The picker-level test covers this generally.